In the AlbumFiles test HostileNamesAndTextsCannotChangeThePages, the `method == 0` thumbnail-existence check is a braceless one-line `if` wrapping an EXPECT_TRUE macro. That reads poorly and is fragile if the macro expands to more than one statement. It should be a braced block, with the test's behaviour unchanged.

The test loops over methods. For each method it checks that the hostile-named images exist in `out_`. Then, only when `method == 0`, it checks that the thumbnail `TN_a"onload="x.jpg` exists. That last check is a bare `if` followed by EXPECT_TRUE on the same line. Test macros such as EXPECT_TRUE can expand to their own `if`/`else` constructs. A braceless `if` around one can draw compiler warnings about dangling or ambiguous else, and it is easy to break if someone later adds a streamed message or a second assertion. The surrounding code already uses braced loop bodies, so wrapping this in braces matches the local style.

I am not touching the assertion itself, the condition, or the path. This is purely structural, so the test should pass and fail in exactly the same cases as now. Whether other braceless `if`s around EXPECT macros exist elsewhere in the file still needs a look. No new test is needed. The existing expectation keeps pinning down that method 0 produces the thumbnail for the quoted name.